The `<Cache>` script command can warm textures, and it also accepts `bgm`, `wave` and `clear`, but it cannot preload XML data files. Scripts want to write `xml="Data/Job.xml"` so that data documents start loading in the background before they are needed. This avoids a stall on first use. When caching is turned off with the no-cache setting, the `xml` attribute must be ignored like the other attributes.

Today the Cache command handler probably reads `texpath` and `clear` and forwards them to the app as `PreloadTexture` and `ClearCache`. It seems to accept `bgm` and `wave` without making any app call, and it returns false when `noCache` is set. Nothing passes XML paths to a document cache. The command context probably already carries a `documents` pointer, so I plan to have the handler read `xml` and queue that path on `context.documents`. I want to use the existing XML document cache and its loader thread rather than add an app call like `PreloadTexture`. If I did the parse synchronously inside the command, it would stall exactly where the preload is meant to help. A missing or null `documents` pointer still needs checking, and in that case the `xml` attribute should be skipped quietly.

The test builds an `XmlDocumentCache` on `LoadXmlDocument`, installs it in the context and re-applies the context with `SetContext`. With `noCache` on, the command must return false, record no app calls and leave `WorkerStarted()` false. With `noCache` off, the recorded app calls stay exactly the texture preload and the clear, and the worker has started. A bare `<Cache/>` still adds nothing.